When a message list is grouped by day, laying it out formats a fresh day label for every message. Each label builds ICU calendar and locale objects, so large mailboxes lay out slowly. Grouped layout should cost little per message and show the same headers.

Right now `layoutEntries` calls `dayLabel(display, sentAt, now)` once for every message, then compares the result with the previous label to decide whether a header goes in. Each call ends up in `civilDay`, which builds an `icu::GregorianCalendar` and sets its Gregorian change. `formatSkeleton` also builds an `icu::Locale` before it looks up its cache. Both are expensive, and a list reads thousands of dates at once. Messages on the same day give the same label, so almost all of that work is repeated. I'll memoize through a labeler keyed by calendar day (year, month, day) against a single `now`. A missing date gets its own cached "earlier" label.

Because the labeler keeps the strings alive, `previous` can become a pointer to the cached string instead of a moved copy. It is only dereferenced when i is not 0, and by then it has been set. A test should check that the headers and their positions match the uncached `dayLabel` output. It should cover runs with a missing `sentAt`, days that are not adjacent, and zone-dependent day boundaries.